The main window exposes a long list of public callback members that other subsystems must assign directly on the window instance to wire up the windows its menus open: registration, admission requests, result entry, discharge notices and others. Each subsystem therefore needs the window object in hand before it can install itself. Tests also poke these fields one by one. Besides that, menu items that open database-backed windows have no common error handling, so a failure there is not reported to the user in any consistent way. The report date prompt reports only success or failure, not the range that was chosen. The assistant character is placed once against the primary screen rather than the main window's workspace. I want subsystems to register their openers with the application state instead of the window, and every menu item to report errors the same way. The date prompt should return the chosen range directly, and the assistant should sit in the workspace and stay there.

Today the window declares public std::function fields: OpenWorklist, an Opener alias used for most items, and differently shaped ones for OpenResultEntry, OpenDischargeNoticeList and OpenDischargeClearance. buildMenus connects most of these items through a pointer-to-member that checks the field and calls it. Any subsystem that wants to own one of these windows has to reach into the window and assign the field, and the tests do the same through m.w. That couples every installer to the window's lifetime and spreads the wiring across whoever holds the window.

I'll move the openers into a hook registry owned by AppState, reachable as m_app.hooks(), keyed by named constants under shell::hooks. Each subsystem's install function sets its hook once, and the window calls m_app.hooks().call(key, *this, ...), with an unset hook doing nothing as before. I prefer this to keeping the fields and adding setters, because setters would still need the window instance. Putting the registry on AppState means installation no longer depends on the window at all. The one-shot start timer's worklist opening goes through the same registry. The fields come out of the header, leaving a comment that points to where the hooks are declared. The mixed signatures have to survive: OpenResultEntry passes the status and mode strings ("X", "RESULT"), and the discharge-notice hook returns a bool and fills an admission number, so the registry must carry typed keys, not one opener type.

Every menu handler, both the open and on helpers and the result-entry lambda, will run inside ui::guardAction with m_app.ui(), because these windows load from the database. That gives one path for reporting errors. The per-report runReport helper then probably becomes redundant, so it goes from the private section, though its callers still need checking. AskReportDates will return std::optional<ReportDates>, so a caller gets the range or nothing and no longer reads dates stored somewhere else. The header only forward-declares ReportDates and includes <optional>.

For the assistant, LoadAssistantCharacter currently moves Agent1 to the bottom-right of the primary screen and falls back when loading fails or there is no screen. I'll split placement into PlaceAssistantCharacter and install an event filter on MdiArea, probably so the character can be repositioned when the workspace resizes. The fallback path when Load fails still needs a look.

Tests should set hooks through m.f.app->hooks() and confirm each menu item and toolbar button still reaches its hook with the right arguments. They should also confirm that rights checks still block an item before its hook runs, and that an unset hook is harmless.